The per-GPU record cannot support the on-card I2C device probes yet, and startup still skips them. Every card-device slot starts with port 0, but on this board each slot sits on a fixed I2C port, so a probe would address the wrong bus. The record also has nowhere to keep the voltage register found for the legacy perf levels, or the last good reading to fall back on when a controller sensor read fails. Every record should start with the correct port for each slot and hold both values.

Today `GpuRecord::cardDevices` is value-initialised, so all `kCardDeviceSlots` (15) slots start zeroed, port byte included. Initialization is about to call `ProbeCardDevices(gpu)` where there is only a placeholder comment now, and the probe needs each slot's port up front. The ports are not a single default. Slots 0 to 5 use 2, 2, 3, 2, 3, 2, and slots 6 to 14 use 0. That means a default member initializer inside `CardDeviceSlot` cannot express them.

I'll add a small constexpr `InitialCardDevices()` next to the slot type and use it as the member's default initializer. Writing the ports inside the initialization loop would put board layout in the access code. It would also leave records built any other way, such as in tests, with zero ports. With the constexpr default, every `GpuRecord` is correct from construction, and `CardDeviceSlot` itself is untouched, so the size check of 40 bytes still holds. The helper uses `std::size`, so I need to check that the header pulls in what that needs.

For the probe's state I'll add two things. The first is `legacyVoltageRegister`, two bytes indexed by legacy level kind minus one, covering kinds 1 and 2, with 0 meaning "not read yet". Callers must never index it with kind 0. The second is `sensorBLastGood`, the value returned when a sensor-B read fails, starting at 0.0f so an early failure returns 0.

Tests should pin down that a fresh record has exactly those six ports followed by zeros. Using the simulator's device faults, they should also check that a failed sensor-B read returns the previous good value. Another test should count transfers to confirm that the voltage register is read only once per kind.